Log writing cannot be tested against a full disk without a process-wide hook that tests must remember to reset. Panels should let the caller supply where log files are opened, and use the real file system when the caller gives nothing. Tests could then fake write failures per panel.

Today the panel context carries only the scheduler, the message boxes and the log format. The log writer reaches log files through static calls on LogFileStream, so the panel tests fake a full disk with the global LogFileStream::InjectWriteFailures and have to reset it in the fixture's destructor. I want each panel to be told where its log files come from. So I am adding an optional LogFiles pointer to TPanelContext that defaults to nullptr. The panel then hands the log writer either that pointer or SystemLogFiles(). With the default, existing callers such as the main form keep working unchanged, and the main form services get the same optional field.

The log writer's member is now a std::unique_ptr<dova::LogFile> named File, so the panel's read-only alias LogFile has to be rebound to log_.File with the new type. I qualify the type with the namespace because the alias itself is named LogFile, and the bare name would be ambiguous at that point. In the tests, a wrapper around the real file system should fail a set number of writes. The tests should then check that lines wait and are written in order once writes succeed again, with no global state left behind between tests.